The editor has no general undo. Ctrl+Z is taken by Skins > Revert, which throws away a skin's changes back to its stored state, so a user who presses Ctrl+Z expecting to undo one paint stroke loses all their work on that skin. We want a proper Edit menu with Undo and Redo, on the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. Its items should name the step they would take, and Revert should move to a different key.

Today the command table binds Ctrl+Z to CmdSkinRevert in two places: the Skins menu label "&Revert\tCtrl+Z" and the Accelerators list. The menu bar runs File, Options, Skins, Mapping and so on, with no Edit menu. Undo and Redo need a home and need the standard keys, so Revert has to give up Ctrl+Z. I'm moving Revert to Ctrl+R, which probably isn't used elsewhere, though I still have to check the rest of the accelerator table. I'm adding an EditItems array with Undo and Redo and placing "&Edit" right after "&File", which is where users look for it. Redo gets both Ctrl+Shift+Z and Ctrl+Y. The menu can show only one of them, so the item label shows Ctrl+Shift+Z.

The static labels "&Undo\tCtrl+Z" and "&Redo\tCtrl+Shift+Z" are only defaults. The window rewrites them on each menu's aboutToShow using MainWnd::MenuLabel, so the item can read something like "&Undo Paint Stroke\tCtrl+Z". That text must keep the accelerator suffix, because it replaces the whole label. CmdUndo and CmdRedo must exist in the command ids and be handled by OnCommand. A test should check three things: Ctrl+Z now maps to CmdUndo, Ctrl+R maps to CmdSkinRevert, and no key string appears twice in Accelerators.